Editing a sprite sheet, palette or map while a game runs means quitting and starting again to see the result, which slows down tuning art and levels. We want an opt-in hot reload, called as `lumo::watchAssets(true)`. When it is on, files the game loaded by name and later changed on disk should load again in the same place within half a second of game time, with a short message naming the file. The "Making a game" chapter of the guide needs a hot reload snippet, tested like the other guide snippets, so the documented usage stays correct.

The guide snippets in this file are real functions that the tests call, and `statsSnippet` is the most recent one for "Making a game". Today every loader reads its file once. `loadSpriteSheet` decodes straight into `currentSheet()` through `loadSurface`, and `loadPaletteFromGPL` parses the file inline. Nothing remembers which path went where, so there is nothing to look at again. Each named load has to record its place, slot and path, plus a way to run that same load again. Wrapping each loader's body in a closure handed to a shared `loadWatched` does this. The sheet closure has to capture the slot chosen at load time, so a reload fills that slot even if another sheet is selected later.

I check for changes on the update count (fps() / 2 updates) rather than with a background thread or system file notifications. That keeps reloads deterministic in game time and testable with `loopStep`. A change is judged by modification time and size, which needs a `fileStamp` helper in the file support code. A built-in palette set replaces a GPL file, so `loadPalettePico8` and `loadPaletteCGA` must stop watching it. Otherwise the file would be reloaded over them. Failed reloads, files that go missing and files that come back follow the rules written in the header comment. They probably deserve their own unit tests, not guide tests.

The guide test writes `sunset.gpl`, a 1×1 PNG and `maps/level1.json` into a `TempFolder`, then runs the snippet. It checks that the sheet pixel maps to palette entry 1. That confirms the palette was loaded before the sheet was converted. It then rewrites the map with a different size. Clock resolution could leave the old modification time unchanged, so the test pushes `last_write_time` one second forward on purpose. After 30 `loopStep` calls, which I take to be half a second, the output must be exactly one "reloaded: " line with the path as the load built it (the expected text contains a double slash before `maps`). `tilemapState.tilemap.data` must then be {3, 4}, probably the file's tile numbers minus one.

The tilemap example should turn watching on too. The map benchmark's private temp folder class can give way to a shared `TempFolder`.